The Como price-list reader gives up on a whole folder when one price is not a number: a single "n.d." stops the import with an error. We want the import to finish. Such a price becomes 0, and a warning names the price, the item code, the file and the line. Prices written the Italian way ("1.250", "-2,50", "12.50", a lone dash) must read correctly. Rows slightly off the usual shape must still come through as items. CR LF, LF, bare CR and a UTF-8 byte-order mark must all give the same result.

Today the Como reader throws a TarivoxError as soon as a price does not parse. The existing test expects "Il prezzo \"1,0x\" non è un numero valido." at riga 2, and that error ends the read. A published price list has plenty of "n.d." entries and stray text, so one cell wrecks an import that could have gone through. The same change is happening in the Firenze, Pavia and Udine readers, which now turn such prices into warnings. Those readers probably share one Italian price routine, and Como should use it too, with the same wording.

I am replacing the throw with a warning rather than silently skipping the item. The user has to learn that a price was guessed, so the warning carries the item's full code, the file path and the line: "Il prezzo \"n.d.\" della voce \"B.01.002.0005\" non è un numero: la voce è scritta con prezzo 0. (File: …, Riga: 3)". The item itself is still written. Because the price is 0, the trace shows no Prezzo1. The empty-folder case stays an error ("Il file indicato non esiste"), and I split it into its own test so that behaviour stays pinned.

The number rules need care, because a dot means two things. "12.50" must read as 12.5, while "1.250" must read as 1250 (a thousands separator). "-2,50" is -2.5. A lone "-" and an empty cell mean no price at all, with no warning. I will pin each of these through sub-item rows under a group heading. That also checks how codes are built, for example B.01.002.0001.03), and how the parent's description is joined to the child's ("Scavo  - c").

The row-shape cases are the ones I trust least. A sub-item row may have no unit, an empty price, or one field too few, and each must still become an item with whatever fields it has. A group heading that carries its own unit and price, followed by a trailing TAB, is an item. So is a heading left at the end of the file with no children. Sub-item numbering past 99 must keep distinct codes, giving .100) next to .01), and not collide. A range row ("fino a 10 m" with unit "da") followed directly by a new article must not swallow that article as its second line. It has to close as "Nolo gru fino a 10 m" with unit "da - a", and the next row becomes its own item.

Line endings are the last risk. I will write the same content four ways: CR LF, LF, bare CR, and a UTF-8 BOM with CR LF. Without the mark the file is in the Windows code page, so € is the byte 0x80. With the mark it is the UTF-8 sequence. All four traces must match, and the first must hold exactly three items. Writing the files needs std::ofstream, so this file probably needs <fstream> included, as the other reader tests now have.

For the tests, a table of cases run under SCOPED_TRACE keeps them compact. Each case lists its input rows, the expected VoceEP lines and the expected warnings. A warning names the file's path, so the expected text uses %F, which I replace with the folder plus "B01.txt" before comparing. The list of warnings is checked exactly, so every case without a bad price also proves that nothing is reported.